When a run is stopped while an ordination is being computed, the score report lacks that ordination's title. The title is only written once the ordination has finished. The classic program writes the title first, so a stop inside an ordination leaves it in the file. The report should behave the same way.

At present, the Events interface signals the ordinations only through ordinations_started, ordination and ordinations_done. ClassicReport::ordination writes the blank separator line (when index > 0) and o.title to kScoreUnit, and only then writes the body. Analysis::run calls path.ordinate(k, job) first and reports the result afterwards. So if check_cancel or any other stop fires during the computation, nothing about that ordination reaches the score file. I could emit the title from ordinations_started, but that runs once for the whole loop, not once per job.

I'll add a per-ordination hook to Events, ordination_started(title, index, count), with an empty default so that other implementers stay unaffected. The run loop calls it just before ordinate. EventsTee has to forward it to both sinks. The separator and title writes move from ordination into ClassicReport's new override, and ordination then writes only the body. Callers that drive ClassicReport directly, like the PCA test, must now call ordination_started before ordination, or the title goes missing. The test should still pin down the exact score text with the title leading.